The windowed app has no way to reach the system clipboard. Copy and paste between the radio document and other programs cannot be offered to users. The app's service set should give code access to the clipboard, the same way it already reaches dialogs, printing, help and single-instance handling.

App derives from AppCore. In its constructor it binds a set of platform service references from a ui object: dialogs, file_dialogs, printing, help and instance. Each of these is stored as a reference member under the "windowed program's services" comment. No clipboard service exists among them, so any command that wants to copy or paste has nothing to call. The least surprising fix is to follow the same pattern. I include the clipboard header, add a platform::Clipboard& member after instance, and initialise it from ui in the constructor's initialiser list. I deliberately don't make it a local lookup or a global, so the app stays consistent and test doubles can be injected through ui.

I place the member last among the service declarations and last in the initialiser list. That keeps declaration order and init order matched, which avoids reorder warnings. The ui type probably needs a conversion or accessor that yields a platform::Clipboard&. I still need to check that, along with any fake ui used in tests. A test should construct App with a fake ui and confirm that clipboard refers to the fake's clipboard object.